The single-instance guard treats every copy of the program the same. Its local socket name depends only on the user, so launching a second installation from another folder, which has its own data store, just wakes whichever copy is already open and exits. It also has to be clear that a first instance that holds the name but never answers cannot stop the program from starting. What is wanted: copies in different program folders run side by side, a relaunch from the same folder still hands over to the open one, other users' instances are never woken, and a hung first instance is not waited on forever.

Today the tests build the guard from a fixed test name or from `InstanciaUnica::nombrePorDefecto()` with no arguments. The integration test probes that one name to decide whether a Zedidi 738 is already open. So the name identifies the user but not the installation. Two installations with separate stores collide: the second one believes it is a relaunch and exits without a window, and the user cannot open the other store at all. The fix is to make the default name depend on the program folder as well as the user, so `nombrePorDefecto` takes the folder path.

Folding the folder into the name matters more than any other detail, and the folder has to be normalised first. A trailing slash, or a detour such as "sub/..", must not produce a different name, or one installation could end up running twice. Two different temporary folders must give different names. The user id has to stay in the name, so that another user's copy in the same folder is never ours to wake. I test this by checking that the name contains `getuid()`. That pins the property without fixing the exact format. Whether it should canonicalise symlinks or only clean the path is something I still need to check against how the program folder is found at start-up.

The second concern is a first instance that has the name but is hung, or busy past any reasonable wait. `ActivarInstanciaPrevia` must give up after a bounded time and report that nobody answered, so the new launch starts and takes over the listening role. For that the constructor gets an optional wait, so a test can use 300 ms instead of the default. I simulate the mute instance with a bare `QLocalServer` that never reads or replies. The test checks that the attempt returns false, that the server did see a connection, and that `escuchar()` then succeeds. `escuchar()` succeeding means it has to take over a name that is still held, the same way it already handles an abandoned socket. A later instance must then be able to reach the new listener.

I also replace the old `aviso.wait(2000)` followed by a count check with `QTRY_COMPARE`. `wait` can miss a signal that has already arrived before the call, so it races, and polling the count avoids that. The existing abandoned-socket test ends by checking that a third instance can reach the new one, which is worth keeping as it is.

Beyond this unit file, the integration test for two instances now builds its name from the program's own folder and skips in `initTestCase` if that name already answers. It also copies the binary into a test folder and checks that the copy starts on its own while the original keeps running. At the unit level, the new tests pin three things. First, the names for two folders are independent: a listener on one is never signalled by the other. Second, a second launch from the same folder still signals exactly once. Third, the normalisation and per-user rules hold. All call sites of `nombrePorDefecto` need updating to pass the program folder.